The screens' captions (level, exercise, instructions) are drawn far larger than the glyph sizes Qt keeps rendered on large screens, so Qt fills every outline again on each repaint. Resizing, uncovering or redrawing gets slow. Captions should paint as cheaply as passage fragments do and look the same as plain labels.

Today makeLabel builds a plain QLabel for each caption. At large point sizes Qt keeps no rendered glyphs, so every paint fills each outline again. A 3840 x 2160 window has all four captions at that size, and repainting them costs real time. FragmentLabel already solves this for passage fragments by copying a picture of each fragment rendered ahead. It now accepts a null FragmentCache, and then it keeps no picture of its whole look but still copies glyphs. So I construct FragmentLabel(text, nullptr, this) in makeLabel. The return type stays QLabel*, so callers keep working, and the object name, accessible name and plain text format are set as before. I pass no cache because captions have no prepare() step from the screen, and a whole-label picture would cost more than it saves.

The tests should check a second paint at two window sizes. At 1188 x 860 only the level caption is large, and at 3840 x 2160 all four are. On that second paint, a large caption copies one glyph per character and draws no new picture, and a small one copies nothing. Each caption should also match a plain QLabel's grab exactly when small and within a pixel difference of 64 when large.